Lyrics now come in as Unicode from any script, including Hebrew and Arabic, but the karaoke highlight still has to behave correctly for right-to-left lines. In a Hebrew line, the words should follow each other leftwards across the screen. Within each word, the sung part should grow from the right edge, where reading starts, not from the left. English lines must keep sweeping left to right as they do now. This matters for both sweep styles, the text sweep and the background sweep. Otherwise a right-to-left singer follows a highlight that runs backwards against the words.

The project is moving its strings from Windows-1252 to full Unicode. Once that lands, a line in Hebrew or Arabic can reach the screen, which was impossible before. The sweep, and probably the layout too, was written for scripts that read left to right. So a Hebrew line would likely place its words left to right and fill each word from its left edge. That is backwards for the reader. I want the direction to come from the line itself, so a right-to-left line lays its words out leftwards and sweeps each one from its right end.

I plan to check this from what the player actually draws, not from internal layout data, so the test holds whatever the renderer does inside. In the existing test file I build a song with `Make` and play it through `CdgStreamSnapshot`. For each word I take the screen shortly before its start and shortly after its end, ten packets either side. The pixels that differ between those two screens are the word's footprint. The word's leftmost changed column must fall strictly right of the previous word's for English, and strictly left of it for Hebrew. That pins down word order without assuming any particular font widths.

For direction within a word, I sample the screen at a quarter, half and three quarters of the word's time. I collect the footprint pixels that already match the finished screen. For a left-to-right line, the rightmost swept column must rise strictly across the three samples. For a right-to-left line, the leftmost swept column must fall strictly. The existing test above this one says a slow word sweeps whole tile columns at once, so the three samples might land in the same column. Strict monotonicity should still hold for these short words, but I need to watch it. I also assert that something is swept at each sample and that each word changes something at all. Otherwise an empty footprint would pass silently.

I run both `kSweepText` and `kSweepBackground`, because the two modes may take separate paths and either could keep a hard-coded left-to-right fill. I use one short English line and one Hebrew line of two words. That covers both directions while keeping the run cheap. `SCOPED_TRACE` names the lyric and the mode so a failure is easy to read.